Loading a score currently costs more than it should. A file's bytes go into a zero-filled buffer of exactly the file's size, and building the image then has to add the 0xFF padding, which probably means another allocation and a full copy. Standard input is read in chunks, trimmed to length, and then goes through the same step. For large inputs that is wasted memory traffic. The image should be filled in one pass: a buffer sized for the content plus its padding, not zero-filled and not copied. The resulting image bytes, size and padding must stay exactly as they are today.

Today `load_source` seeks to the end to find the size. It calls `xmalloc` on a `std::vector<uint8_t>` of exactly that size, which value-initialises every byte, and then `fread`s into it. After that `make_image(std::move(data))` appends the padding, and a vector with no spare capacity probably reallocates and copies to do it. The stdin path in `read_stream` starts a vector at `kStdinChunk` bytes and doubles it whenever it is full, calls `resize(used)` at the end, and hands the result to the same `make_image`. So each load pays for a zero-fill and probably one copy, and a stdin load for a trim as well.

`ZmdImage` now holds a `ByteStore`, and there is an `xmalloc` overload that leaves new bytes unwritten. There is also a `make_image(ByteStore, size)` that takes the buffer over and writes the padding behind the first `size` bytes. It grows the buffer only when there is no room. So for a file I allocate `size + kImagePadding` up front, read exactly `size` bytes into it, and pass that count along. For stdin I keep the doubling buffer, drop the trim, and return `make_image(std::move(data), used)` directly. `load_source` then returns that image. This is cheaper than reserving capacity on the vector, because `resize` would still zero the bytes. The vector overload of `make_image` stays for callers that hold a vector, and the `<vector>` include gives way to `<utility>` for `std::move`.

The error handling must not change. A failed `ftell`, a failed seek back on a non-empty file, or a short read still ends in `fatal_error(4, ...)`. For an empty file the allocation is just the padding, and reading zero bytes still passes the check. If stdin ends exactly when the buffer is full, `make_image` has to grow it for the padding. Tests should cover an empty file, a regular file, empty stdin, and stdin whose length is an exact multiple of the chunk size. Each should check that the bytes match, that `size` equals the input length, and that exactly `kImagePadding` bytes of 0xFF follow.